Slicing to WebP with a slice wider or taller than WebP allows fails, but the error names only the file. It gives no reason why, so users can't tell that the slice size is the problem. The failure should state WebP's per-side pixel limit and the slice's actual dimensions, and nothing should be written or cropped.

Today a WebP slice that exceeds the format's side limit fails somewhere inside the writer, and the CLI test only checks that the message mentions "wide_1_1.WEBP". A 16384 x 2 source produces exit code 1 and an empty output folder, but the user learns nothing about the cause. I want to check the size explicitly, before any part file is created. The check belongs in both write paths, WriteInMemoryUnguarded and the streaming path in RunStreaming, and it must run on whichever image is actually written: the whole source when the slice covers everything, otherwise the processed slice. It returns a reason naming kit::kWebpMaxSide and the slice's width x height, using kit::WebpFits from convert/writers.h. Other formats pass through untouched. Failing early is better than cropping to fit, because silent cropping would change the output.

The test should pin the full message text: the file name, then "WebP holds at most 16383 pixels on a side; this slice is 16384 x 2". It should also check that the "big" folder stays empty. I also reflow the RunSlice call in WebpInAndOut for formatting.